The SSE2 merge line is slower than it should be. For every four pixels it writes the result alphas to memory, reads them back one by one and looks each up in a 256-entry reciprocal table. This breaks the vector flow right in the hot path, and it matters more now that merge throughput is being benchmarked against pixman OVER and an AVX2 merge is being added beside it. The merge should stay fully in registers and stay bit-identical to the MMX reference for every pair of alphas.

In MergeQuad the result alpha Ra is computed per lane as fa + ba − Div255(fa·ba). The code then stores the vector to an aligned scratch array and builds N = 65535 div Ra by indexing kReciprocals with each lane masked by 0xFF. That is eight scalar loads plus a _mm_set_epi32 for every quad, and the round trip through memory stalls the vector pipeline. The table exists only to avoid an integer divide, which SSE2 does not have.

SSE2 does have single-precision division. I can convert Ra to float, divide 65535 by it, and truncate back with _mm_cvttps_epi32. The result is exact. N is at most 65535, below 2^16, so the correctly rounded quotient is off by less than N·2^-24, which is under 2^-8. When the division is inexact, the true quotient sits at least 1/Ra ≥ 1/255 away from the next integer, so truncation cannot cross it. When the division is exact, the integer quotient is representable and comes out unchanged. The Ra = 0 lane, where both alphas are 0, produces a garbage conversion, but the code replaces that lane with B later, as it did before. Once the table and its initializer are gone, the array include can go too. Ra stays within 0..255, so the masking is no longer needed.

A test should check every (fa, ba) pair over 0..255 against the reference MMX merge, with varied colour channels. It should include the pair where both alphas are 0, and pairs where Ra divides 65535 exactly, such as Ra = 255, 85 and 1. The AVX2 merge being written alongside should probably use the same reciprocal method and the same exhaustive test.